The test helper that gives each test a fresh process state is hard to keep correct. Every module global it resets has to be listed twice: once in a saved-state record and once in a swap routine. Settings, the UI pointer and the host session property are handled separately again. Adding a global means touching several places, and a missed one leaks state between tests without any error. I want each global handled in one place, with the previous values put back in reverse order when the scope ends. Observable behaviour should stay the same.

Today `ProcessScope` owns a `saved_` record whose fields start at fresh-process values. `SwapModuleSlots` swaps all sixteen module slots with that record, from `g_Connection` through `g_LedgerRecords`. The constructor swaps once, so the globals take fresh values and the record holds the host's values. It then copies the settings pointer, the UI pointer and the "PropsString" property for the current process into separate fields. The destructor resets `g_Connection`, swaps back, and restores settings, UI and the property by hand. The weak point is the pairing: each slot needs a field in the record and a matching line in the swap routine, and restore order is hard-coded rather than tied to save order.

I'll switch to a list of restore actions. A small template member `Keep(slot, fresh)` uses `std::exchange` to put the fresh value in the slot and capture the old one. It pushes a lambda that moves the old value back, and the lambda is `mutable` so the move works. Settings, UI and the session property push their own lambdas next to the code that saves them. The destructor runs the list back to front, so restores happen in reverse of saves. Each global becomes one line, and the `kPropsString` constant and the anonymous-namespace helper go away. I considered keeping the struct and just sharing one macro-generated list, but closures also cover the non-slot state (settings, UI, shared props) in the same mechanism, which a struct can't do cleanly.

Behaviour to keep: `g_Connection.reset()` still runs first in the destructor, so the test's connection closes before anything else is put back. Settings are still cleared to null in the constructor after being saved. The UI pointer is saved but not cleared, as before. `SetEditorLauncher(nullptr)` and `Err().Clear()` still run at both ends. One small shift: the process id is now read once in the constructor and captured, instead of being read again in the destructor. Within one process that should not matter. Slots are captured by reference, which is fine because they are globals that outlive the scope.

Other changes: the header needs `restore_` (probably a vector of `std::function<void()>`) in place of `saved_` and its struct, plus the `Keep` declaration. Since `Keep` is only instantiated in this file, defining it here is fine. The .cpp needs `<utility>` for `std::exchange` and `std::move`. I still need to check whether any slot type is move-only. If `restore_` stores `std::function`, every captured value must be copyable, and a move-only global would not compile.

Tests should check four things. Every listed global holds its default inside the scope and its prior value after the scope ends. Current settings are null inside and restored after. The "PropsString" property for the current process returns to its previous value. Nested scopes unwind correctly. It would also help to check that the connection is released before the other slots are restored.